When the crossing walk in `pk_next_cross3` meets a straight segment against an arc, it always asks the line/circle intersection for the same behaviour: a tangent point is never a crossing, and joint candidates are snapped the default way. That loses information the caller already passes in. A tangent contact with the special segment (given in `other`), or with a piece off the loop, is dropped, and the skip case is not honoured. A joint candidate on a straight W also fails to land on that segment's own end point. The walk should report these contacts the way the caller's flags ask for.

Right now the walk calls `pk_pair_cross(piece, kd, seg < kn, neighbour, pts, touch)` for every pair. That routine hard-codes LINCIRC mode 1 and snap 1 for a straight/arc pair. The special segment arrives in `other`, but the function sets `other` to 0 at the start and never reads it first, and the comment says it is read nowhere. So whatever the caller sets in `special` and `skip` has no effect on straight/arc pairs. The LINCIRC mode is what decides whether a tangent point counts, so this is probably the cause of the missing contacts.

I'll save the incoming `other` in a constant `special_seg` before it is zeroed. From it I work out a mode. If `skip` is set, the mode is 3. If `special` is set, `special_seg` is nonzero, and either `kn` or `seg` equals it, the mode is 2; `seg < -1` (a piece off the loop) also gives 2. Everything else gives 1. I'll pass that mode on, together with snap code 2. Inside `pk_pair_cross` the snap code only applies when A, which is `piece` here, is the straight one; otherwise it stays 1. I'll add both as trailing parameters with defaults of 1 and 1. That way the other callers keep their current behaviour without being edited, and the routine stays a single shared one rather than a copy made only for this walk. The pick, exclude and guide codes stay unused, as before, and so does the end segment. I'll rewrite the comment so it no longer claims the special segment is unused. The check `special_seg != 0` stops segment 0 from matching by accident when nothing special was passed.

Tests should cover several cases. A straight piece tangent to an arc on the special segment, with `special` set, should now come back as a touching crossing. The same geometry with `special` clear should still give none. A piece with `seg < -1` should get the tangent crossing. With `skip` set, mode 3 should act like mode 1. A joint candidate on a straight W should snap to that W's own end point. Arc/arc pairs and other callers should be unchanged.